The sampler instrument ignores per-note expression. Channel pitch bend, slide, pressure and controller 75 messages reach the kernel, but they never affect the voices, so MPE controllers play it like a plain keyboard. It also cannot play its sample backwards, and the editor has no live readout of pressure or slide for the voice it is showing. I want per-note expression to shape the voices, a Reverse parameter, and pressure and slide feedback in the UI. Recording into the sample must not disturb voices that are reading it mid-block.

Today the kernel's parameterChanged writes polySynth->retrigger directly. The only expression hooks it overrides are pitchBendChanged, which feeds bendRamp, and modWheelChanged. The base class probably already collects channelPitchBends, slides, pressures and controller75s along with their curves, since the new overrides read those names. Nothing in this kernel forwards them, so the per-channel data goes unused. The voices also have no single shared sample that both the recording path and playback can agree on.

I'll override channelPitchBendChanged, slideChanged, pressureChanged and controller75Changed. Each hands its array to polySynth->smoothers, passing slideCurve and pressureCurve for slide and pressure and 0.0f for the other two. This keeps per-note smoothing inside the synth instead of adding a ramp per channel in the kernel. Retrigger moves behind a setRetrigger setter, so the synth can react to the change rather than having a field poked from outside.

For the sample I'll add a SampleStore member. The buffer adapter writes into it and the voices read from it. render calls sampleStore.enterRender() once before the sub-block loop and hands that reference to polySynth->setSample. After all pieces finish it calls leaveRender(). That way every piece of a long segment, continuations included, sees the same buffer. Bracketing the whole call is better than bracketing each sub-block, because per sub-block the sample could change partway through one host block. The Reverse case calls sampleStore.setReversed. It relies on an `on` boolean in parameterChanged, and I need to confirm that local exists and is derived from value, as Retrigger's check is. The header needs SampleBuffer.h, the four override declarations and the new member.

For the display I'll store PressureFeedback and SlideFeedback from channel 0 of the shown voice, and write 0.0f when hasShownVoice() is false. The voice reference is taken before that check, so getShownVoiceIndex() must always return a valid index. I'll verify that. Tests should check that per-channel pressure and slide reach only the matching voice. They should check that toggling Reverse flips playback direction, and that a multi-piece render reads one consistent sample. The feedback values should read zero when no voice is shown.